A few lines in the shared test helpers for running the command-line tools are wider than the project's line-length limit. So are several lines in the tool and bitmap tests. Running the formatter over the test sources rewraps them, which mixes layout noise into unrelated work. The helpers and tests should be reflowed to fit the limit, with no change to what any test checks or runs.

The helper that checks a refusal asserts that stderr contains ": wrong argument: " and streams the arguments, a newline, and the captured stderr as its failure message. In `runToolWithoutPictures`, the shell strings that copy the tool into a bare folder and then run it there are each built in one long expression. These lines run past the column limit, probably the 100 columns the formatter enforces. The tests that call the helpers have the same long assertion and initializer lines. I want every one of them to come out exactly as the formatter would place it, so that later runs leave them alone.

I won't hand-tune the breaks or add temporaries to shorten the expressions. Either would drift from the formatter's output or change code beyond layout. The streamed failure message stays the same, and so does each shell command's text: the same pieces concatenated in the same order, the quoting around `bare` and `copy`, and the stderr redirect. No test needs to change what it checks. The existing tool and bitmap tests should pass exactly as before, and a formatter check over these files should report nothing to change.